The sources don't follow one layout. In this status header, small functions sit on one line with the brace on the signature line. Some expressions run well past the column width others keep to. Other files mix brace placement and line widths too. We want one consistent format across the project, with no change in behaviour, so diffs and reviews stay readable.

This header defines the Status type's helpers: make, fromErrorNumber, carriesErrorNumber, errorNumberOf, and the free succeeded and failed. Some of these are one-liners with the body on the signature line. The others open their brace on the same line as the signature. The errorNumberOf conditional is one long line. Elsewhere in the project the same drift appears: long virtual signatures in the dispatch interface, one-line Variant factories, and long test calls. The fix is purely mechanical. Function bodies get the opening brace on its own line. Long conditionals and argument lists wrap at the column limit, with the ternary split onto continuation lines. Comments before a namespace close get two spaces.

I'm applying a single style everywhere rather than hand-tuning this file, because the other files need the same treatment and a partial pass would just create new inconsistency. I only rewrap. I don't touch the masks 0xFFFF0000u and 0xFFFFu, the controlFacility value, the casts, or the constexpr and inline qualifiers. The constants such as ok and falseResult stay as they are. The constexpr helpers should still compile and behave identically. Existing tests cover the conversions, and they probably need only their own reformatting, not new assertions.